The oscillator's noise table depends on the platform. Where RAND_MAX is larger than 32767, raw std::rand() values minus 16383 and times the scale factor give huge samples instead of values near -1..1. The random segment lengths also use a different source range there. Noise should have the same amplitude on every platform.

In the SynthOscillator constructor, each entry of noise0 is (std::rand() - 16383) scaled by 0.00006103515625, which is 1/16384. That math assumes draws in 0..32767, which holds only where RAND_MAX is 32767, as on Windows. On other platforms RAND_MAX is probably 2^31-1, so the samples land far outside the intended range. The segment lengths, std::rand() % 25, also take their draws from that wider source. I want one small helper that reduces each draw to 0..32767 and is used at both call sites. Taking it modulo 32768 keeps the Windows sequence exactly the same, since the value is unchanged there. Elsewhere it keeps the low 15 bits. That seems better than rescaling with RAND_MAX, which would change output on Windows.

A test should check that every noise0 value after construction lies within about -1..1. The bounds are -16383/16384 and 16384/16384, so one at the top end. Segment endpoints should still be capped at kNoiseTableSize - 1. Any other code in the project that calls std::rand() with the same 15-bit assumption probably needs a look too.